Opening an airspace file from the main window currently loads it silently: it gets checked, saved to the file lists and shown on a map, and the user never sees what was added or gets a chance to adjust it. Opening airspace files should bring up the airspace dialog over the active airspace, as Tools > Airspace does, so the user can review and confirm the selection. Without that, the choice of which airspace is active is easy to lose track of.

Today TMainForm::AddAirspaceFile checks whether the path is already in CheckedFiles. If it is not, it adds it to KnownFiles and CheckedFiles, loads it, and drops it again with an error if nothing was found. It then saves the file lists, refreshes the maps and, when no map child exists, opens one centred and zoomed on the file's items. No dialog is involved. I want opening to end with the airspace dialog, modal, over the active container. The header already reserves a pending TAirspaceDialog and ShowPendingAirspaceDialog for this, which suggests the dialog is shown once after the whole open finishes, not once per file. That way opening several files does not stack several dialogs, and the loading and map centring stay as they are.

The catch is the main-form airspace test. OpenFiles will now block on a modal, so each call needs something that answers it. I plan to wrap each OpenFiles in a scope holding a TModalAnswer whose callback casts the modal to TAirspaceDialog, asserts it is one, and presses OK. That also checks that the dialog really is the airspace dialog. I wrap the second OpenFiles too, since the dialog probably still appears for a file that is already checked. The existing expectations should not change: two items, the form's container active, the map centred near 47.25°, reopening adds nothing, and no prompt messages.